On AVX-512 machines, the engine already renders three- and four-voice groups with the AVX2 unit's layout in AVX-512VL registers. One- and two-voice groups still go through the plain AVX2 path, so they miss out on the larger register file. They should get the same treatment when the AVX-512 render path is active, because small voice groups are common. Output must stay identical.

Today, in renderLanes for the Pair build, the SSE2 path calls renderPairSse2. Every other render path, Avx512 included, falls through to renderOneAvx2 or renderPairAvx2 depending on plan.count. detectRenderPath describes this split too: the AVX-512 path renders one or two voices with AVX2, and three or four with AVX2's layout in AVX-512VL registers. The one- and two-voice kernels are the SSE2 lane type built again with the AVX2 unit's flags. Building that same code in the AVX-512 unit gives it 32 registers instead of 16, so the frame loop keeps more state out of memory.

I'll add renderOneAvx512 and renderPairAvx512 to the AVX-512 unit, wrapping renderLanesWith over the SSE2 lane type. That unit then has to include the SSE2 lanes header, whose comment needs to list the AVX-512 unit as an includer. In renderLanes, the Avx512 case is guarded by VELTROSA_LANES_AVX512, so builds without that unit still fall through to the AVX2 calls. I'll restructure the branches with explicit breaks instead of stacking more else-ifs. The comments in detectRenderPath and in the header need updating. A test should check that one- and two-voice Pair output on the AVX-512 path matches the AVX2 path.